When a database is opened, the dictionary holds tables, code, visibility views and partitions, but it has no entries for the other kinds of schema objects that Oracle tools and queries expect. Opening a database should also set up those other object dictionary entries, so catalog queries about them work.

ServerDatabase::Open creates the base dictionary only when HasDictionary says it is missing. It then always runs CreateCodeDictionary, CreateVisibilityViews and CreatePartitionDictionary, short-circuiting on the first failure. Any failure becomes error 1034, "ORACLE not available", with the message appended. Nothing in that chain covers the remaining object kinds, so I want a new creator, CreateOtherObjectDictionary, declared in OtherObjectDictionary.h. It should take the same raw handle and message arguments and be appended as the last step of the chain.

I'm following the pattern of the partition dictionary and not folding this into CreateDictionary. CreateDictionary only runs for fresh files, while the later creators run on every open. That means databases made before this change also get the new entries. It also means the new creator must be idempotent across reopens. I still need to check how the partition creator handles existing objects and match it. If it fails, it has to fill in message so the 1034 text stays meaningful. Tests should open the same file twice without error, open an older file and check the new views exist, and make sure a failure in this step is reported as 1034.